The class comment above QXFactoryCalibration has a paragraph where one line runs far past the width the other comment lines keep, and the lines after it wrap unevenly. It should be reflowed so it reads cleanly in an editor, without changing what it says.

The header comment for QXFactoryCalibration describes how the page behaves: a download that stops half-way leaves the old matrix, probe exchanges block while the event loop runs, a second command sequence is ignored while one is running, and closing the main window ends reads and waits for downloads. The sentence about blocking exchanges was probably appended to the end of an existing line rather than wrapped. That makes one line much longer than its neighbours, and the short lines that follow wrap at odd points.

I'm only re-wrapping the text from "Every probe exchange is blocking" to the end of the paragraph, keeping every word and its order. I'm leaving the ReGen sentence on its line and only moving the text after "blocking" off it, rather than reflowing the whole block, so the edit stays small. This is a comment-only change, so the class declaration after it is untouched. There is no behaviour to test. A build that still compiles is enough.